The screen-fitting test checks the voucher entry window only with its default quick buttons, and never checks the quick-button settings dialog at all. Long custom button names or that dialog could therefore overflow small screens unnoticed. Both should be covered.

Right now the screen-fitting test builds TfrmPzSr with whatever the ini holds and runs check on it under the "voucher-entry" label. The quick-button bar shows only when the "custom" key in the PzSr section is set, so the widest layout is never measured. Before building the window, I write "custom" with six entries using the longest short names I can find. The string is slash-separated. I believe a trailing digit marks a button variant, but I still need to confirm how the parser reads it.

The ini persists between cases, so I set "custom" back to "0" once the voucher window has been checked. Otherwise later windows might inherit the buttons. Then I add a case for TfrmPzSr_setQuick, which needs its header included. I set its CustomText field directly to two entries so the dialog lists real entries, and check it under a new label, "quick-button-settings". The test should confirm that both windows fit the target screen sizes.